When an MCI open of a file fails, whatever device identifier the caller left in the open record stays there. A later status or close call made with that identifier can then reach a different, still-open device. A failed open should leave no usable identifier, and the header should say so.

Today Open in the MCI layer checks parms, then the MCI_OPEN_ELEMENT flag and the element name, then reads the length. Those early-return paths never touch wDeviceID. A caller who reuses a record, for example one copied from a successful open, keeps that device's identifier after a failed open. Querying MCI_STATUS_LENGTH with it then answers for the wrong file. The fix is to set parms->wDeviceID to 0 right after the null check on parms, before any other return. That covers every failure path at once instead of patching each one.

The header comment on mciSendCommandA has to document that a failed open sets wDeviceID to 0. The test should open a real file, copy the record, point the copy at a file that cannot be measured, and expect a nonzero error with wDeviceID equal to 0. It should then check that the first device still closes cleanly.